When the host is stopped while a client is still blocked in WaitForStabilization, the client does not get a proper answer. Shutdown is meant to tell such callers their wait was cancelled ("the file-provider host is stopping"), but by the time that answer is sent the bus connection is already closing, so the reply probably never leaves. Callers end up waiting on a timeout or a dropped connection instead of a clean Cancelled error. Pending waits should be answered as cancelled at the moment the host is asked to stop. The bus sources should also be brought into the project's formatting style.

Today `stop()` only posts a stop flag to the `BusMailbox`. On the bus thread, `onMail` answers any replies in that mail, emits DomainsChanged if it was requested, and calls `sd_event_exit`. Calls that are still held in `core.deferred`, which are `WaitForStabilization` calls the manager has not finished, are left alone. They are handled later in `State::~State()`: it closes the mailbox, drains any late replies, answers everything left with a userCancelled error, and calls `sd_bus_flush`.

That ordering does not fit how the loop shuts down. The bus is attached to the event loop with `sd_bus_attach_event`. As far as I understand sd-bus, that attachment closes the bus on its own when the loop exits. So by the time the destructor runs, the connection is probably already closed. The `sd_bus_send` calls behind `deferred.answer` then fail or go nowhere, and the flush has nothing to push. The same happens when `run()` ends because the bus was lost, where there is no one left to answer anyway. The cancellation meant for waiting clients is effectively lost.

The fix is to answer pending waits while the loop can still deliver them. In `onMail`, when `mail.stop` is set, I call `core.deferred.answerAll` with the same userCancelled error and message before `sd_event_exit`. The queued replies then go out as the loop winds down, and a comment records that the bus closes with the loop. One alternative would be to keep the destructor's answering and somehow keep the bus open longer, for example by detaching before the loop exits. That fights the sd-bus lifecycle and moves bus work out of the loop that owns it. I prefer one rule: all answers are given by the bus thread inside the loop.

The destructor then gets simpler. It closes the mailbox so that later posts are dropped, and it no longer drains, answers or flushes. Anything still held is released unanswered by `BusDeferredReplies`, whose destructor is documented to do exactly that. Those callers see the connection go away, which is the truth at that point. I update the destructor's comment to say this.

A few orderings need care. Within one mail, replies are answered before the stop branch runs, so a wait that completed just before the stop still gets its real result rather than Cancelled. A completion posted after stop but before `mailbox->close()` finds its token already answered, so `answer` returns false and nothing happens. A `StabilizationAnswer` destroyed after close posts into a closed mailbox and is dropped. Because stop is sticky, `onMail` might run again before the loop really exits. In that case `answerAll` over an empty set and a second `sd_event_exit` should both be harmless, though I want to confirm `answerAll` empties the map. While I am in these files, I also reformat them to the project's clang-format style. That covers line wrapping at the narrower limit, indented access specifiers and split one-line functions, with no change in behaviour.

The test I want is this. A client calls WaitForStabilization on a domain whose manager never completes, then the service's `stop()` is called. The client should receive an error that maps to "Cancelled" with the stopping message, not a timeout or a disconnect. A second test should have the manager complete the wait just before stop and check that the client gets success. A third can drop the bus first and check that `run()` returns and the service is destroyed without hanging.